Test helpers compare screenshots pixel for pixel in more than one place. screenshotWhen in the gui test helpers does it to see whether drawing has settled, and the pages screenshot test does it to see whether the page area changed. Each copy spells out the same size check and raw byte comparison. I want one shared, declared way to ask whether two pictures match, so the tests cannot drift apart.

Today screenshotWhen keeps the previous shot in before and treats the picture as settled when both images are OK, ready passes, the sizes match, and memcmp over width times height times 3 bytes finds them equal. The ScreenshotsOfEveryPage test repeats the same size check and memcmp, with the opposite sense, to decide that the new page has replaced the old one. It also has to include cstring just for that. I will put the check in one function, samePicture, beside the screenshot helpers in the gui namespace and declare it in the header, so the test can call gui::samePicture.

The function has to return false whenever either image is not OK or the sizes differ. That keeps the settle loop from passing on its first go, while before is still empty. The byte count only covers RGB and ignores alpha, as the old code did. In the test I negate the result but keep the explicit IsOk guards. Without them a missing picture would count as "changed". With that in place, the test can drop its cstring include.